Scripted sessions can't type into a canvas text face today. `type` only reaches a focused edit control. A `key` that types a character, when View doesn't take it, is silently dropped unless an edit control has the focus. So nothing typed reaches a focal canvas text face. Scripts should be able to type into one, and the script language documentation should say how this works.

The script header documents `key NAME` as a key event and `type TEXT` as text typed into the focused edit control. In the headless system, a key that View declines only lands in an edit control's text. With no edit control focused, the character simply vanishes, and `type` has no other target. Because printable characters are deliberately not key events, a canvas text face can never receive them. The fix is a separate character path, `on_char`, rather than widening `on_key`. That keeps the existing rule intact and lets the window system pass the character on when View refuses it.

With no edit control focused, `type` is offered to View one UTF-8 character at a time, and a multibyte sequence stays one character. A handler may move the focus to an edit control partway through, so the remaining text should go there. A declined `key` that types a character, whether a letter after shift, a digit or a space with no ctrl or alt, follows the same path. Tests should cover ASCII and multibyte text reaching a focal text face, a focus change in the middle of `type`, and ctrl-modified keys typing nothing.